One data-driven test sets up the "other" side with a three-way if/else chain for the delete, reuse and change variants. The reuse branch repeats the delete call. I want that setup collapsed so each variant's intent is easier to read, with no change to what the test checks.

The chain first handles "delete", which just calls a.Delete(). It then handles "reuse", which also calls a.Delete() and then adds a new comment for /b.jpg. It checks that tblTooltip's rowid is "1". The fallback edits the comment to "A's". So every variant except "change" begins with a deletion, and only "reuse" does extra work. I can say that directly: edit when row.other is "change", otherwise delete. The reuse-only steps go in a follow-up if. I use a conditional expression that picks between the EditComment call and the Delete call. A separate if/else would also work but reads longer. The conditional needs both calls to be usable as void operands, which I believe holds but should confirm.

One edge case is any other value of row.other. Before, an unknown value fell through to the edit. Now it falls to the delete. This matters only if the data table holds values other than delete, reuse and change, and I should check the rows. The later ErrorOf block and its assertions stay as they are. The test should still expect the rowid "1" after reuse, and each variant's error outcome should be unchanged.